Looking up a device's name by SCSI address, or its drive text by device name, currently opens the recorder. That is slow and can fail when the drive is busy or cannot be probed, even though the name is already known. These lookups should answer from what is known about the drive, without opening it. They should still fail for drives that don't exist.

Today DiscEngine_GetDeviceNameByDeviceAddress and DiscEngine_GetDriveTextByDeviceName both resolve a RecorderId and then call openRecorder(*id, true, error) just to read information().driveText. For a real drive that means a probe through libburn. For a virtual drive it means constructing the recorder. Success depends on the open working, although the text itself is predictable: real drives are /dev/sr<index>, and virtual drives carry driveText in their VirtualDriveSpec in state().virtualDrives. I'll add driveTextOf(id) returning std::optional<QString>, so the callers keep their 0/-1 contract through has-value.

It must still refuse what openRecorder would refuse. For real drives, the index has to be in realDriveNumbers(), which now also reads /proc/sys/dev/cdrom/info. For virtual drives the index must be in range, and an injected "CreateEx" failure must still make the lookup fail, so tests that simulate creation failure keep behaving the same. Tests should check the /dev/sr%1 text, an out-of-range index, and the injected failure returning -1 with an empty text.